Merging favourite marks into the favourites text only works for presets in this instance's list. Marking or unmarking a preset that is not here should also merge cleanly. The merge should be reusable and testable on the favourites text alone.

Today the merge lives next to the preset list. linesWithPositions builds MergedLine entries from the FavouriteLines text, and insertInListOrder puts a line in by the index i of presets[i]. Its comesAfter compares other.position > i whenever the other line has a place, so a line being put in must itself have a place in the list. There is no way to put in a line for a preset that is not here, and the merge can only be exercised through the preset list. I want FavouriteLines to own it. It takes Change records (key, line as written, nameStart, position, on) plus one position per merged line, and returns a new text.

Ordering compares positions only when both lines have one, and falls back to names otherwise. Lines that name no preset never count as coming after, so they stay put. Every line of a changed key is removed first, which drops duplicates. changeOf has to reject a line with no separator, or one that ends early, because no key lookup would find it. The caller then only needs to compute positions. Tests should cover off and on changes, duplicates, unknown lines staying in place, name-ordered inserts at position -1, and rejected lines.